When a file is opened for conversion, the program decides on its own how to read it. A file that is valid UTF-8 but could also be Windows-1252 should prompt one question: read it as UTF-8, as Windows-1252, or cancel. Files with a byte order mark, or that are not UTF-8, should be read without asking. The name prompt should also carry a check box for splitting long lines, so the user can choose this when naming the procedure.

Today the dialogs interface has one text prompt, askText, which takes a title and a message and returns only the typed text. QtDialogs builds it on QInputDialog, which cannot hold a check box. There is also no way to ask a question with more than one answer. I replace the prompt with a plain QDialog: a label, a line edit, a check box and OK/Cancel. It returns a small struct holding the text (empty on cancel) and the box's state. I return the box as the user left it even on cancel, so the window can remember the setting. For the encoding choice I add ask, which takes a Question with two answer captions and a cancel caption. It uses a QMessageBox with the first answer as default and the cancel button as escape button. Any button that is neither the first nor the second maps to cancel, so the close box maps to cancel as well.

Because the interface is abstract, every implementation must follow. That includes the scripted test double, which gets lists of check results and answers, and the benchmark's stub, which always answers first. Tests should pin down that only an ambiguous file brings up the question. Each answer should lead to the expected statement, and cancelling, including by Escape, should leave Inhalt unchanged.